The print manager window can only send a picture to the printer. A player cannot keep any of the three forms (dots only, to colour, coloured) as a PDF, cannot save the finished coloured picture as an image file to share, and cannot gather a theme's pictures into a booklet or an album. The window needs these ways to keep and share work. They should sit in the empty space under the three preview columns. Each should be enabled only when there is something to save, and keyboard users should be able to reach each one in a sensible tab order.

Today TfrmImpression builds its three preview columns in CreateControls. Each column is described by a Column record holding a preview, a print button, a clear button, a hint and an alert. SetColumnState enables the print and clear buttons, shows the hint when the column is Available, and shows the alert when it is NotAvailable. The dots column has no Column record: SetDotsColumnLoaded enables only btnPrintImageDotsOnly. The tab order is six hard-coded setTabOrder calls, from tvThemes to btnExit. Printing goes through btnPrintImageDotsOnlyClick. It reloads the previews from disk, picks a preview by the sender's object name, and prints that bitmap.

The controls I add are a PDF save button under each column, an image save button under the coloured column, and a booklet button and an album button in the dots column's empty place. I put them in a separate CreateSharingControls so CreateControls stays readable. I take the geometry from kColumnLeft: a raised frame at y 256 holds the two booklet buttons, the PDF row sits at 348, and the image button at 379. The three PDF buttons differ only in column, name and form. A small lambda that builds and connects each one, capturing the Form, keeps that duplication down, and routes the click through TApplication::Guarded the way the Handler connections do.

The per-column buttons should follow the column's state rather than being switched on and off separately. So I extend Column with savePdf and saveImage and let SetColumnState drive them. Only the coloured column has an image button, so the image column stores nullptr and SetColumnState checks for it. I could give the image column a hidden dummy button instead, but a null pointer says plainly that the picture export belongs to the coloured picture alone. The dots column still has no Column record, so SetDotsColumnLoaded has to enable btnSavePdfDotsOnly itself. The booklet and album buttons are not tied to one picture. They depend on whether the tree has any themes. I disable them in the constructor and at the start of TreeViewRefresh, including the early return when there is no catalogue. After the tree is filled, I enable them only if topLevelItemCount is greater than zero.

With thirteen widgets in the tab chain, repeated setTabOrder calls become error-prone. I replace them with an array walked pairwise. The order goes down each column in turn: its print button, then what else the column offers, then the next column, and finally btnExit.

Saving a form as a PDF must see the same freshly reloaded bitmap that printing sees, and must refuse an empty one before any file is started. So the reload-and-choose part of btnPrintImageDotsOnlyClick moves into ReloadForm, keyed by a Form enum. The print handler then maps its sender to a Form. The booklet dialog gets the themes as the tree lists them, with child counts, and ticks first the theme being looked at. ThemeLookedAt takes the current item, or its parent if a picture node is selected, and falls back to m_currentTheme. The dialogs have to be replaceable in tests, so a UserDialogs member defaults to UserDialogs::System(), can be changed through SetUserDialogs, and runs the booklet dialog.

Tests should pin down the exact rectangles and captions of the six new buttons, and the full tab chain with every button enabled. They should also check that each PDF button follows its column's print button and that the image button follows the coloured print button. The printer double's call log now names DrawPicture. A further check worth adding is that the booklet and album buttons stay disabled when the catalogue is empty.